The scene renderer works out the frame's lights once and gives every lit draw the same set. The shaders have room for only a fixed number of lights (`LightKinds::kMax`), so a scene with more lights than that probably loses some of them everywhere, even where only a few actually reach a given mesh. Each lit draw should instead get the lights that can reach it. Lights that shine identically should take one slot between them, so the picture does not change. The renderer should also report how many lights it had to leave out, so that the loss can be seen and tested.

Today `lightsOf` fills a `Lights` struct once per frame. It holds the kinds, the ambient colour, and arrays of colours, positions, directions and cones sized `LightKinds::kMax`. `programFor` keys lit programs on `lights_.kinds`, and `use` sets uniforms only when a program's recorded frame serial is out of date. The whole frame therefore shares one light set, and whatever does not fit in the `kMax` slots is probably gone for every mesh. The colour helpers, `temperatureColour` and `lightColour`, sit in the renderer's source file.

My plan is to move the shader-side light set into its own type, `ShaderLights`, with the colour conversion alongside it, so the selection logic can live there. The renderer keeps the frame's full set in `lights_`. Before a batch's program is chosen, `selectLights` fills `selected_` with the lights that batch's draws may show, and `selectedLights_` records as a bitmask which entries of `lights_` they are. `programFor` then keys on `selected_.kinds`; unlit programs still use an empty kind set. I could raise `kMax` or draw in several additive passes instead. Raising `kMax` only moves the limit and makes every shader heavier. Multi-pass drawing would rework blending and transparency ordering. Choosing lights per batch keeps one pass and the existing program cache.

A program now remembers which lights it holds as well as which frame. `use` must therefore no longer return early when the program is already bound. If the frame matches but `program.lights` differs from `selectedLights_`, it has to reload just the light uniforms through `setLights`. Lights that are alike should fold into one slot: directionals with the same direction, omnis at the same place, and spots with the same place, direction and cone. Because their contributions add, the colours can be summed. With a 32-bit mask, I need to check how many frame lights can actually be indexed. Each time a lit draw call drops lights, `lightsLeftOut_` goes up by the number dropped, and `lastLightsLeftOut` exposes the total.

The tests should pin down several things. Pairs of alike lights must render exactly as the same pairs nudged a hundredth of a millimetre apart, which keeps them separate. Quads placed near different lights should each show the lights that reach them, even when the scene holds more than `kMax` lights. The left-out counter should report exactly the lights dropped.